The GUI tests that open a modal dialog are flaky on slow or loaded machines. They act on the dialog after a fixed 50 ms delay and assume it is already up by then. When it isn't, the test finds no modal widget, or acts on the wrong one, and fails or hangs. The tests should wait for the dialog however long it takes to open, and act only once it is visible. Separately, the parameterised test cases list as unreadable byte dumps and should list by their names.

Right now the failed-start test schedules a QTimer::singleShot with kDialogDelayMs, which is 50. When that fires it sends Escape to whatever QApplication::activeModalWidget() returns. The menu tests use the same pattern with their own kDialogActionDelayMs. If the selection dialog takes longer than 50 ms to appear, the shot fires too early. It then clicks on a null or wrong widget, and the real dialog stays open forever. A longer delay would only hide the race and slow every run. So the better fix is to poll. The shared test header gets a helper, WhenDialogOpens. It runs a repeating timer parented to qApp and checks every kDialogPollMs for a visible active modal widget. On the first hit it stops, deletes itself later, and passes the dialog to the callback. Because it fires from inside the dialog's own event loop, the callback runs while exec() is pending. The visibility check matters: a modal widget that exists but is not yet shown must be skipped.

In this file I replace the singleShot with WhenDialogOpens. The callback takes the dialog as an argument, so it can send Escape directly. Then QTimer is no longer needed here and the local delay constant goes away. The menu tests' WithDialogOpen gets the same treatment. A test should show that the failed start still produces one message box beginning with 起動に失敗しました and no main-window showings, with no fixed delay involved.

For the parameterised layout and placement cases, gtest prints the struct as bytes. A PrintTo overload for TLayoutCase and TPlaceCase that writes c.Name makes the listings readable, which needs <ostream>. The wave test cases get the same overload.